Text the program writes to disk in the Windows code page is not handled the same way everywhere. The error log written by DB_Dll.TratamientoErrores converts text to cp1252 with its own private routine. The query-mask file reads and writes its fields as Latin-1. So a character such as "€" or a curly quote survives in the log but is lost or garbled in the masks. Both should use the Windows code page, as the program has always written, and behave identically for the same text.

In this file, agregaLinea appends a line plus "\r\n" to the error log. It encodes the line with a local aCp1252. That routine passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it looks the code point up in a 32-entry table of the characters cp1252 places in 0x80–0x9F, and writes "?" when there is no match. The mask file code elsewhere uses toLatin1 and fromLatin1. That means characters in 0x80–0x9F, such as the euro sign and typographic quotes, are treated differently there. Nothing else in the project can use this encoder, because it sits in an anonymous spot in this file.

I want one shared encoder, q42::aCp1252, plus the matching decoder q42::deCp1252, in platform/Cp1252. This file then drops its copy and includes that header. The log keeps the exact same bytes. The mask file switches to the shared pair for writing and reading its fixed-width fields. I am not using QStringConverter: it depends on platform codec support, and the table is small and already proven here.

The decoder has to mirror the gaps. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no cp1252 meaning, and I should check how deCp1252 treats them. Tests should round-trip every mapped character and show that unmapped characters become "?". They should also confirm that truncating with left(largo) counts bytes, which is still one per character. Finally, a log line should be checked for identical bytes before and after.